When the library refreshes only the folders that changed, the folders left unchanged still hand over all their songs in one go. A large unchanged folder, such as a song folder holding well over a thousand songs, is taken in a single turn of the event loop. That blocks the interface for as long as the turn lasts, even though a full load already works in small parts. A refresh of the changed folders should take the songs of the kept folders a part at a time. The resulting library must still be exactly what a blocking read produces.

Right now a refresh through changesRequest marks each folder that was listed last pass and is not listed again as kept and passes on only its song count, in Unchanged::songCounts. In songsOf, a kept folder goes to keepFolder, which takes all of that folder's last-pass songs at once and does not count them against the files budget. In scan, a kept folder adds nothing to the file total either, so loadProgress and filesToMake never see those songs. The result is that at any turn budget, a large kept folder lands in a single turn.

My plan is to treat a kept folder's songs like files. Unchanged will carry, for each kept folder, both the Categories song count and the size of the last pass's song list. scan will add that size to its total. The kept piece will record it in folderFiles, and a filesToTake() helper will return that number for kept pieces and files.size() for all others. takeHandedOver and filesToMake then count through this helper. keepFolder will take a reference to files, stop when the budget runs out, and return false so songsOf can resume at progress.file on the next turn. I prefer this to inventing a separate budget for kept folders, because it reuses the resumable slicing that read files already have. Taken a part at a time, the kept songs must still come from the basis and not from m_previous. The comments should say this too.

The test builds 1600 songs in the root and 600 in Folk, refreshes, then changes one Rock file, sets the turn budget to zero and refreshes the changes in the background. No turn may take 1000 or more songs, more than eight turns must take something, and the library must match a fresh blocking read of 2206 songs.